When cap2batch walks a folder on Windows and meets a subfolder whose name the ANSI code page cannot hold, it reports that subfolder as a failure and skips it. That fails the run even when the subfolder is only, say, a folder of photos with no capture lists in it. It also leaves any capture list inside it unmentioned. Such a folder should be walked like any other. Each capture list found in it or below it should be echoed and refused, because its path names the wrong file. A folder with no lists should fail nothing, so the archive converts with a clean status.

Today the walk's descent step checks `entry.exactName` before opening a subfolder. When the name is inexact, it counts a failure for the folder ("the code page cannot hold its name"), sets `metAList`, and returns without going in. The reason is that `openSubfolder` takes only the byte name. On Windows that name is the ANSI rendering with '?' in place of the missing characters, so opening by it would reach another folder or none. The refusal is therefore a workaround for not being able to reach the folder. Its effect is too broad: a folder of pictures under a name like Ōsaka makes the whole run fail.

The fix is to let the folder be reached by the name the system itself gives. `FolderEntry` gets a `systemName`, filled on Windows with the UTF-16 name stored as bytes only when the ANSI name is inexact. `openSubfolder` then takes the whole entry instead of a string and uses `systemName` when it is set. I considered keeping the string signature and passing a second argument, but handing over the entry keeps each platform free to pick what it needs. POSIX just uses `entry.name`, and the fake test platform does the same. Every implementation and caller of `openSubfolder` has to follow the new signature.

Inexactness must carry down the tree. The printed path of anything under such a folder still contains '?', so it names another file. `OpenFolder` gains `exactPath`, and `enter` takes it as a parameter. A list's `exactName` becomes its own exactness and'd with the path's, and a subfolder's `exactPath` is its parent's and'd with its own. Lists below a non-exact path are then echoed and refused with the existing code-page message. The folder itself no longer counts as a failure or as a met list. So a folder without lists leaves the status at 0, and one that holds lists fails only through those lists.

Tests should pin down both outcomes. In the fake platform, an inexact folder `?` holding `c.cbl` should now report "archive/?/c.cbl" instead of "archive/?". A new case should give an inexact folder holding only non-list files, nested as well, and expect status 0 and no messages. On real Windows, the deep-walk test should now echo `?\d` and refuse it. A new test with an Ōsaka photos folder should show the archive converting normally with status 0.